The PCM converter accepts any sample rate and channel count, including zero or negative rates and channel counts other than mono or stereo. It can only handle mono and stereo at a positive rate, so any other format should be rejected up front with a clear audio file error.

Today the TPcmConverter constructor stores the input and output channel counts. When the two rates differ, it builds a resampler for the smaller channel count. Nothing checks the arguments. The class comment says it only does mono and stereo, so a file with three or more channels, zero channels, or a rate of zero or less goes into the resampler or into Convert. There it probably fails in some obscure way instead of as a reportable error.

I plan to check both the input and output formats at the start of the constructor, before the resampler is built, and throw EAudioFileError. That is probably the error callers already catch for bad files. The message should give the rate and channel count, so the user can see what was refused. The limits are a rate above zero and 1 or 2 channels. The header comment should mention that the constructor throws. Tests should check that 0 Hz, a negative rate, 0 channels and 3 channels each throw, for both the input and the output side. They should also check that mono and stereo at valid rates still build, with and without resampling.